The comment above the font replacement lists says DejaVu Sans comes closer to "the original proportions". That wording is vague and can mislead readers. It should say plainly that the target is the proportions the dialogs were laid out in, so future maintainers keep the ordering for the right reason.

The replacement lists kSansFaces, kSerifFaces and kMonoFaces are ordered best first, and the first face installed is the one used. The comment explains that Arial-compatible faces come first. After those, DejaVu Sans is placed ahead of Nimbus Sans because its character height matches MS Sans Serif, while Nimbus Sans stands about a fifth taller and stretches every dialog. The weak point is the phrase "original proportions". It does not say what those proportions belong to. The real constraint is the dialog layouts, which were sized for MS Sans Serif metrics.

I only want to reword the comment so it names the dialog layout as what the ordering protects. The face lists and their order stay the same, so behaviour does not change and there is nothing new for a test to cover. The reflowed comment keeps the point that Nimbus Sans is taller and stretches every dialog, since that is the reason someone should not swap the last two sans entries.